When TavAgent is launched with a request that happens to look like one of Qt's own command-line options, such as "-reverse" or "-style fusion", the application object takes those arguments for itself. The request then disappears. If it was the only argument, the launch silently turns into a resident agent instead. Every argument given to the agent should reach it unchanged and in order, whatever its text. The trace of the launch should list them all. This matters because requests come from outside and their content is not under our control.

Today runAgent builds AgentApp from argc and argv first. Only afterwards does it branch on argc: two or more means launch mode, otherwise resident mode. runLaunchMode(int, char**) then rebuilds a QStringList from argv and logs it. The Qt application constructor edits argc and argv in place, removing options it recognises such as -reverse and -style x. So by the time the agent looks at them, a request "-reverse" is gone and argc is 1. The guard check `guard.isRunning() && argc < 2` even treats it as a second resident agent and returns at once without a trace. With "-style fusion tavlo://x", the first two arguments vanish and only the URL survives.

My fix is to copy argv into a QStringList at the very top of runAgent, before AgentApp exists, decoding with QString::fromLocal8Bit as the old loop did. I then use that list everywhere argc was used after the application object is built: the guard condition, the launch/resident decision, and the call to runLaunchMode. runLaunchMode changes to take the QStringList, which also removes its own conversion loop. I considered reading QCoreApplication::arguments() instead, but that reflects the stripped list too. Passing a modified argc to the constructor would be fragile. Taking the copy first is the simplest correct order. A comment should explain why the copy comes before the application object, so nobody moves it back.

runLaunchMode's signature appears in the trace lines through the function name, so the test's expected function string must change to `runLaunchMode(QStringList)`. The launch mode still removes the first entry and launches the next one. For "-style fusion tavlo://x" that means "-style" becomes the request. That is consistent with "treat it as text", and the launch is expected to handle it without crashing.

The test launchModeTrace becomes data-driven. It keeps the original row: a request with a percent sequence, plus a non-ASCII extra argument. It adds a row with "-reverse" alone, which pins that a single Qt-looking argument still yields launch mode with full trace output, and a row with "-style fusion tavlo://x", which pins that nothing is dropped. The expected debug line is built by joining the data arguments, so every argument must appear in order after the program path. Exit code 0 and normal exit should still hold.